The batch layer can return the spot model's full Greeks record for American exercise, but nothing like it exists for European options with a schedule of cash dividends. The scalar European price and its implied volatility are gaining batch forms that take the schedule. The Greeks record should follow: price, delta, gamma, vega, theta, vanna, vomma, rho and dividend rho for each element, on the same schedule that every element of the batch shares. A failed element should come back as NaN in every field, as it does for the American record, so users can rely on one shape for both.

Today the element file maps each record operation to an evaluator. The American one calls american_greeks per element and writes nine output columns: price, delta, gamma, vega, theta, vanna, vomma, rho and dividend_rho. On an error it fills every column with batch::kRejected. The ops header now declares EuropeanGreeks as a Record<6, 9, 13 * 8192> with kSchedule set. The kernel list registers it with TARVIK_RECORD_KERNEL. Inputs now carries a DividendSchedule that every element shares. What is still missing is the element evaluator that Element<ops::EuropeanGreeks> points to. Without it the new record kernel has nothing to run.

The new evaluator writes the same nine fields as the American one, with the same rule for rejected elements. So I move the write step, NaN fill included, out of AmericanGreeks::evaluate_run into a shared inline write_fields(result, i, out). Both evaluators then just call their scalar function and pass the result on. Copying the nine-field array again would let the two field orders drift apart. The order has to match ops::AmericanGreeks::kFields and whatever the Python side names the columns, and it is probably the same layout for the European record, since the ops header says "the same fields".

For the European evaluator I take NoPreparation and read in.schedule() per element, passing it as the last argument of european_greeks. The scalar WithSchedule ops copy the schedule into a Prepared struct. Here, though, Record types use ops::NoPreparation, and Inputs already has the schedule, so reading it directly is simplest. The schedule is a view, so that costs only a small copy per call. I keep kRun at batch::kPlanRun, as the American evaluator probably does. I should check that european_greeks really takes (spot, strike, …, is_call, DividendSchedule) in the same order as the six inputs and returns Result<tarvik::AmericanGreeks>. write_fields is typed on that result, so if the European function returns a different struct it will not compile.

Tests should check three things. First, that each batch row equals the scalar european_greeks field by field, for calls and for puts, with a schedule of several dividends. Second, that an empty schedule gives a valid result. Third, that an invalid element, such as a negative volatility, gives NaN in all nine columns while the other rows are unaffected. The American record should also be checked again, so that moving the shared write step changes none of its outputs.